On the main form's bottom row, screen readers announce the device version, program language and COM port combo boxes by their current value (for example "Polski" or a port name), not by what they control. Users of assistive technology cannot tell the three apart. Each should announce its own label, in the current interface language.

Today ApplyBottomRowTexts sets the captions of lblProgramLanguage, lblDeviceVersion and the relay checkboxes. Nothing gives cbDeviceVersion, cbProgramLanguage or cbCOMPort an accessible name, so an accessibility client probably falls back to the selected item's text. I am already making each label the buddy of its combo box when the bottom row is built, which helps with mnemonics and focus. I still want an explicit accessible name, because it does not depend on how each platform's accessibility bridge resolves buddies. The shared NameControl helper strips mnemonic ampersands and a trailing colon, so a label string such as Tx(sProgramLanguage) can be reused directly.

The names must be set in ApplyBottomRowTexts, not in BuildBottomRow, so they are refreshed whenever the interface language changes. The device version combo gets its own sAccDeviceVersion string instead of sVersion, which is probably too terse on its own. A test should check that after switching languages, each combo's accessibleName() matches the translated label, with no '&' and no ':'.